When the driver drops a shared surface, queued work that still reads it, such as a capture of the last frame, can lose it before it runs. Dropping should immediately refuse new opens of the handle. The surface should stay readable until all previously queued work finishes.

Right now DropSharedSurface pumps everything that is already due, then erases the entry from State().shared and detaches the kernel handle. The comment there assumes that only due work needs the surface. Work whose time has not yet come, or a queue callback still running its last item, can try to read it after it is gone. The fix is to split dropping into two steps. First, flag the entry as dropped. Then, only after every queue is settled, meaning idle and not inside an Advance, erase it and call DetachObject. That forgetting step runs at the end of PumpUntil.

Because the entry now lingers, Device::OpenSharedHandle must treat a flagged surface as gone and return E_INVALIDARG, just as it does for an unknown handle. LookUpSurface probably still finds lingering entries, and that is the point, but it needs a look. Tests should cover four things: a capture queued before the drop still sees the surface, an open after the drop fails, the handle is detached once all queues are idle, and nothing is detached while a callback is still in progress.